When the application has no usable folder of its own (AppFolder() comes back empty), the settings path turns into a bare "\Glintra.ini". That path points at the root of whatever drive is current. In that case settings should not be read or written at all. The defaults should stay, and saving should report failure.

Today SettingsFilePath() hands AppFolder() straight to SettingsFilePathIn. When the folder is empty, the result is probably just a leading backslash plus the ini name, which names a file at the root of the current drive. LoadSettings then reads from that path through ProfileSettingsSource. SaveSettings writes all three keys to it with WriteIni. AppFolder() is empty when neither the folder's name nor its short name can be written in the ANSI code page. That is an ordinary case, not a corrupt one. I'll make SettingsFilePath() itself return an empty string when the folder is empty, so every caller sees one clear "no path" signal and none of them has to rebuild the root-relative name.

LoadSettings returns early on an empty path, which leaves BGMKind, BGMRepeat and BGMFile as they were. SaveSettings returns false before any write. A test should save real values first, then clear the folder with SetAppFolderForTest(""), and check three things: SettingsFilePath() is empty, loading leaves the zeroed globals alone, and saving returns false. The renderer launch in Form_Load has the same empty-folder problem, so it also has to skip StartRenderer when the folder is empty.